Multi-job Gaussian frequency files are read wrongly. When one file holds two frequency jobs, the modes of both jobs are appended into one list. The free energy and the anharmonic data can then belong to the wrong job. The modes and thermochemistry should come from the file's last frequency table only.

Several related cases also need to read correctly:
- a free energy printed before the last table must no longer count as known;
- an IRC or projected-frequency table with an "IRC Coupling -" line;
- a single atom, whose table has no modes but does have thermochemistry;
- the table Gaussian reprints after "Recovering previously computed normal modes", which must not be counted twice;
- composite-recipe free energies such as "G4 Free Energy=";
- Gaussian 98 rotor lines printed in capitals.

Today ReadHarmonicFrequencies returns early when the high-precision listing was already taken or the line lacks "Harmonic frequencies". Otherwise it skips to the first line with twelve blanks and keeps calling ReadFrequencyBlock into the existing info.Modes. Each new table therefore adds its blocks to whatever is already there. The current test TwoFrequencyJobsAppendTheirModes even asserts seven modes after a water table plus a linear one. That is the behaviour I want to drop: a second job is either the same molecule again or a later geometry, and in both cases its table supersedes the first.

The code suggests two other fixes: drop duplicates by mode number, or clear the list at "Normal termination". I prefer neither. Dropping duplicates fails when the second job has different modes. Clearing on termination misses a table reprinted inside one job. Instead, each table that is actually read gets a fresh TOscModes, so the last table read wins. This fits the existing rule that the high-precision listing holds the modes and the ordinary repeat after it is skipped.

The free energy needs the same treatment. GibbsEnergy can linger from an earlier job's thermochemistry, and a value of 0.0 cannot tell "absent" apart from a real number. So ClearThermochemistry, which already resets the rotor data when a later table appears, should also clear a flag saying a free energy has been seen. The flag is set only when the "Sum of electronic and thermal Free Energies" line follows the last table. A composite recipe's "G4 Free Energy=" with a number should also set GibbsEnergy. A W1BD line whose free-energy field is empty must leave the harmonic value alone.

Several edge cases come along with this:
- After "Recovering previously computed normal modes", Gaussian prints the table again before the anharmonic section. Reading that copy would replace the modes and wipe the thermochemistry, so the pass should remember the recovery and ignore that table.
- ReadValueLine recognises only "--" or "---" markers. The single-dash "IRC Coupling -" line is therefore probably taken as the end of the value lines, and the displacements below it may be lost. It should be read as one more named attribute.
- A single atom prints the heading with no mode block, so skipping to twelve blanks would run into later text. The search should stop at the "- Thermochemistry -" banner and only accept a header made of mode numbers.
- For the capital Gaussian 98 rotor lines, the matching code still needs a look.

Other things change with this. The anharmonic reader must match mode numbers against the replaced list. Whatever sets the pass's recovery flag has to be added alongside the harmonic reader.

The tests should pin down each of these behaviours:
- Every order of ordinary and high-precision listings across two jobs yields three modes, the second job's frequency, its precision, its attribute count and its free energy.
- A recovered-modes repeat is counted once and keeps the anharmonic data and the free energy.
- An IRC coupling line becomes a fifth attribute, and the Z displacements are still read.
- A single atom gives zero modes but keeps its mass and free energy.
- A free energy printed before the last table is unknown and zero.
- A G4 free energy is used as G, while an empty W1BD field is ignored.
- Capital rotor lines for nonlinear and linear molecules are read.
- An anharmonic listing after an earlier job matches only the last table.